Any single edit must count as exactly one new document version, from its first change, and the code should state that rule plainly. Also, completing short days at startup reports a success flag that callers don't need. Starting up should simply complete the days unless the document is held.

Today MarqueEditee returns early only when editions_ is positive and versionNeuve_ is set. Otherwise it sets versionNeuve_ to whether an edit is open, increments derniereVersion_ and passes it to ChangeVersion. The double test hides the rule: versionNeuve_ is only meant to be true while an edit is in progress. So I test versionNeuve_ alone and add a comment saying that one edit yields one version, taken at its first change. That only matches the old behaviour if versionNeuve_ is cleared whenever the edit count falls back to zero, so I still need to check where edits are closed. Otherwise a stale flag would swallow the next change made outside any edit.

CompleteJours returns false when Tenu() and true after calling CompleteJoursCourts(prog_). The flag only mirrors Tenu(), which callers can query themselves. I make it return void and change the header declaration to match. Any caller that reads the old result has to be updated. Tests should check that several changes inside one edit raise derniereVersion_ once. They should also check that consecutive changes outside an edit each create a version, and that nothing is completed while the document is held.